The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, one-line functions and `if`/`else` pairs are written differently from file to file, `switch` cases and trailing namespace comments vary, and chained ternaries are lined up by hand. Every edit therefore brings stray whitespace churn into review. I want the project laid out by one automatic formatter style, applied everywhere at once, so later changes show only real edits. Behaviour must not change at all.

In this decoder file the code already works. The only problems are layout. `frameCheck` is written as a one-line function whose line goes past the width the formatter allows. `allDigits` has the same long-line problem, with its `std::all_of` call. In the `AfterAddress` state, an `if` and its `else` each sit on one line. The chain of ternaries that maps the decoded "N", "E" and "U" to `kSO`, `kENQ` and `kNAK` is aligned by hand, and its alignment does not match what the formatter produces.

I am not going to tidy these lines by hand. I run the formatter over the whole tree and accept its output, because the aim is to make it the single authority. Its results are not all in one direction. `frameCheck` is split into a braced body here, while elsewhere `IsGregorianLeapYear` is joined onto one line. Short `case` labels in the clock simulator are collapsed. Trailing `} // namespace` comments gain a second space. These outcomes follow from the rules and the width limit, not from what was written before, and I should not try to second-guess them in one place. One edge to watch is the split string literal in the pty test, `"\x0E" "19500\r"`. The formatter puts each part on its own line, which is fine because adjacent literals still concatenate to the same bytes.

No logic may move. The decoder's states, the check byte and the command mapping stay exactly as they are. A test does not need new assertions. The existing decoder, link and date tests should pass unchanged, and that is the evidence that nothing but whitespace moved.